Decode statistics treat every failed pass CRC as damage, even when the frame's bit budget simply ran out before the CRC word. They also never report how many CRC checks actually confirmed data. Cut passes should be counted apart from real failures. CRC matches over real data should be counted too, so that a drive run shows how much of the stream was verified.

Today checkcrc computes the CRC over the pass and then reads the CRC word. If fewer than crcwordbits remain, received stays 0 and failed depends on missingcrcword_isfailure. Either way, a failure just sets crcerror and crcerrorpos. The caller cannot tell a truncated pass from a corrupted one, so countpasscrc counts both as passcrcfailures and emits passcrcfailed. I want to name the cut case once, as a bool. On failure I store it as crccut, so the driver can route it to a separate passescut counter.

For the matches, I only count a pass as intact when the word was really read and matched. A CRC of 0 is skipped, because all-zero or empty protected bits give 0, and any zero word in a misread payload would match that, so it proves nothing. The TONVEX_FUZZ_ACCEPT_CRC override comes after my counting. A test should cover a truncated final pass, a genuine mismatch, and an all-zero pass.